When an output command (vorn3ctl's export, make-routine, backup or create-image, or the window's backup and export) is killed outright or the power goes, its hidden temporary file of the form ".NAME.XXXXXX" is left beside the target for good. No leftover should remain where the filesystem allows that. The guarantee that an old file stays as it was must still hold.

Today COutputFile's constructor makes a named temporary file beside the target with mkostemp, using the ".NAME.XXXXXX" template. The destructor unlinks it unless the output was committed. That cleanup runs on every way out except a kill -9 or a power cut, so in those cases the named file stays forever. My fix is to open the target's directory with O_TMPFILE first. If that works, the file has no name until Commit gives it one by linking through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. If the filesystem refuses O_TMPFILE, I fall back to mkostemp, so I move the template into a helper. TempPath() then holds the /proc path, so I need to reword its comment. A new m_unnamed flag tells the destructor there is nothing to unlink.

Commit has to handle two cases. A new output is linked straight to m_target, and EEXIST there means another program created the file meanwhile, so I keep theirs and throw. A replaced output is linked to a temporary name (pid plus an attempt number, retried on EEXIST up to a bound) and then renamed over the old file. Once it has a name I clear m_unnamed, so a later failure removes it. I also add a SyncDirectory member so that the directory entry reaches disk. Tests should cover the fallback path, the race where the file appears meanwhile, and the case of no leftover after a failure.